Reading lines is slower than it should be in two common cases. A line that holds a tab or a byte outside 32 to 127 never takes the fast path, even when it ends within the first 64 bytes. It always falls through to the general line reader. Builds without SSE2 also pay for testing all 64 bytes of a chunk even when a line or run covers only a few of them. Lines of every kind that end nearby should be found quickly, and the portable build should keep pace. The lines returned and their plain flag must not change.

Today `read_line` calls `plain_line_end`. It loads one chunk, takes the bits of bytes outside 32 to 127 under `low_bits(min(limit, size))`, and looks at the lowest one. If that byte is a LF or CR, the line is plain and done. Otherwise it gives up and returns npos, and `read_any_line` takes over. So an ordinary tab-indented line, or one with UTF-8 in it, always goes the slow way, even though its end sits in the same 64 bytes already loaded. In the portable build, `chunk_bits` always runs the test on four blocks of words. That is wasteful when the caller masks away most of the result, as `mark_chunk`, `mark_scan_text` and `expand_short` do for short lines.

I'll replace `plain_line_end` with a `line_end(at, count, plain)` that returns the first LF or CR among `count` bytes and reports through `plain` whether every byte before it is printable. The vector form reuses the loaded chunk. If the first stop is not LF or CR, it computes one more bit mask of LF|CR over the same chunk under the same `near` mask. That costs little compared with leaving the fast path. The `near` mask has to handle `count >= 64` separately, because `1 << 64` is undefined. The portable form should not copy the vector shape. Scanning word by word with `find_byte` stops as soon as it finds the end, which suits short lines better than building four block masks. It first looks for a byte outside the printable range. If none lies in `count`, it returns npos; if one does and it is not LF or CR, it searches again from the next byte for LF or CR only. I'm assuming `find_byte` returns the view's size when nothing matches; I still need to check that it behaves that way.

For the chunk tests, the choice is per block type. On vector blocks, one extra block test is cheaper than a branch on how many blocks matter, so those keep testing all four. For the portable block, `load_chunk` takes an optional `count` and records `(count + 15) / 16` blocks, or 4 when `count` is 64 or more. `chunk_bits` then loops over only those blocks. The bits above `count` become "anything", which already matches how every caller masks with `low_bits`. `mark_chunk` therefore takes a count instead of a `valid` mask and builds the mask itself. `mark_scan_text` and `expand_short` pass the count too. The word helpers (`load_word`, `store_word`, `equal_marks`, `outside_printable_marks`, `lowered`) get `always_inline`, so the portable paths don't pay for calls inside hot loops.

`read_line` now passes `min({kInlineSearch, cap, rest.size()})` as the count. That keeps the rule that only `read_any_line` cuts a line at `cap`. `plain` is set by `line_end` rather than forced true. Handling of `pending_cr_` and of the skipped LF after a CR stays the same. `expand_short` is reworked to walk chunks at fixed 64-byte steps and copy runs between stops. I'll add a final `column > limit` check so tab expansion can't overrun.

For edge cases: when `count` is from 1 to 16, the portable `chunk_bits` tests one block. A line whose LF sits exactly at `count - 1` must be found, and one at `count` must not. When a tab comes first and no LF or CR lies in range, the result must be npos so the slow path runs. The padding past the buffer still has to cover 64 bytes, since the vector form reads them all.

Tests should check that the plain flag and line bounds match `read_any_line` for lines with tabs, high bytes, CR, CR LF, and lengths of 0, 15, 16, 63, 64 and 65. They should also check `cap` smaller than the line, and portable `chunk_bits` with one to four blocks against the vector results under the mask. Benchmarks on both builds should confirm the speedup.